A URL background for a custom panel keeps far more memory than it needs. When a server answers with a picture the loader cannot read at reduced size, such as a small JPEG whose header claims 10000 x 10000, the whole decoded image is kept alive after it has been shown, and it stays after the designer window closes. That can be hundreds of megabytes for a 480 x 270 canvas. Only the picture at the size it is shown should survive, and the scaling should happen on the download thread so the window does not stall.

Today decodeUrlPicture returns whatever PictureLoader::loadFromMemoryForShowing gives back. Usually that is already reduced toward kAreaWidth by kAreaHeight, but when the format cannot be read reduced it is the whole decoded image. That image goes through UrlBackgroundDownload's Outcome to setUrlPicture, which stores it as-is in urlPicture_. It also scales a copy to the area into background_ on the window's thread. So two things are wrong. The large original stays referenced in a member until clearBackground, applyFileBackground or open resets it, and the smooth scaling of a huge image runs on the GUI thread.

Nothing I can find reads urlPicture_ beyond those resets. That should be confirmed before I drop the member, but it looks like leftover storage. Instead of adding code to release it at close, I want the large image never to leave the decoding thread. decodeUrlPicture is static and touches no state, so it can finish the job itself: decode, then stretch over the whole area in 32-bit RGB, and return only that. The full-size temporary then dies on the worker thread when the function returns.

The stretching logic already exists twice. decodeFileBackground scales to the placement size and converts to RGB32, and setUrlPicture scales to the full area and converts. I'll pull the common part into a file-local helper that takes a picture and a target size. It keeps a null picture null, skips the scaling when the size already matches, and always converts to Format_RGB32. stretchedOverArea is the public static wrapper at the full area size. setUrlPicture calls it too, so a picture that arrives already at 480 x 270 costs only a format check and no second scaling. UrlBackground::fallbackPicture should also go through stretchedOverArea, so every path into setUrlPicture supplies the shown size. The header comments on Outcome, decodeUrlPicture and setUrlPicture need to say that the picture is now as shown. The urlPicture_ resets in open, clearBackground and applyFileBackground go away along with the member.

There are edge cases to handle. A null decode has to stay null with the reason untouched. A picture the loader has already reduced but that is not exactly 480 x 270 still gets scaled, which matches what setUrlPicture did before. An image already at the area size but in another format still has to be converted.

The test should serve a tiny JPEG that declares 10000 x 10000 and fetch it through the window. A generous timeout is needed because the whole decode is slow. It should check that the canvas geometry is 480 x 270, close the window, and assert that the heap held compared with a baseline stays under a bound far below the full decode, something like 32 MiB. A first ordinary fetch before the baseline warms up the transfer library and the state the window keeps, so those don't count against the bound.